The shell's message header keeps its own copies of Japanese texts that other subsystems also show: the "cannot open file" text (twice) and the "redrawing" prompt. The copies can drift apart and show inconsistent wording. Every subsystem should show one shared wording for these texts.

Today the shell message namespace defines kRequiredFileMissing and kPaintFileFailed as two separate literals with the same "ファイル %s を開くことが出来ませんでした。" text. kRedrawingPrompt is a literal "再描画中". The macro runner's message header used to have its own kCannotOpenFile literal with that text. The db messages header now gathers texts that several subsystems show, including kCannotOpenFile and kRedrawing. So I include "db/messages.h" and point the shell constants at db::msg::kCannotOpenFile and db::msg::kRedrawing. The macro header brings the shared name in with a using-declaration.

I keep the shell names kRequiredFileMissing, kPaintFileFailed and kRedrawingPrompt rather than renaming call sites. Their comments record why each is shown (the required-file case and PAINTDAT.DAT). Callers stay unchanged. Both keep the single %s for the full path, so printf-style formatting at the call sites still lines up.

A test should check that each shell constant compares equal to its db counterpart. It should also check that a formatted message with a path still comes out as before.